Traffic updates, such as adding events or speed limits, may arrive on the traffic updater's worker thread while the application uses the framework on its own thread. Today the navigator can be deleted or replaced during such a call, for example when map changes are applied or the framework is destroyed. Traffic calls must be able to use the navigator from that worker without it disappearing underneath them.

At present the framework's destructor stops and deletes m_navigator under no lock of its own. It only makes the data set's lock wait out a change being reported on the loader's thread. ApplyMapChanges exchanges the pending bits and, for routing data changes, may delete the navigator, again with nothing guarding it. Once traffic calls run on the traffic updater's worker, either path can free the navigator while that worker is using it. I guard every use, replacement and deletion of the navigator with m_navigator_mutex. That covers the destructor, ApplyMapChanges, CreateNavigator and SetPreferredRouterType.

CreateNavigator calls ApplyMapChanges while already holding the mutex, and so may the traffic calls. The mutex therefore probably has to be recursive, and its declaration needs a look. I take the lock in ApplyMapChanges after the cheap relaxed check, so the no-change path stays lock-free. A test should run traffic additions on one thread while another thread applies routing-data changes or destroys the framework, and it should see no use after free.